Picture tags that the editor writes are inconsistent and miss alternate text. The thumbnail viewer gives `<IMG SRC=".." WIDTH=.. HEIGHT=..>`. The local-files and projects panes add `BORDER=0`. None of them include an ALT attribute, so inserted pictures fail accessibility and validation checks. Every place that inserts or drags a picture should produce the same tag, with an empty ALT and no BORDER.

At present two builders produce picture markup. `tools::ImageTagText` joins SRC, WIDTH and HEIGHT, trims the width and height strings, and falls back to a `file://` URL when the document has no folder. `LocalFilesCommands::PictureTag` formats SRC, `BORDER=0`, WIDTH and HEIGHT. The projects tree gives the same `BORDER=0` form, so it probably goes through `PictureTag`, though I should confirm that. I'll edit both format strings in place so they emit `ALT=""` right after SRC. `BORDER` is presentational and obsolete, so I'm dropping it. I'm not merging the two builders: they take different inputs (strings that may be "?" versus a QSize), and the tag text is the only part users see.

The tests need to pin down the exact new strings in every case: relative paths, sibling-folder `../` paths, never-saved documents that get `file://`, the unreadable picture with `WIDTH=? HEIGHT=?`, the trimmed " 88"/"31 " inputs, and insertion into the editor at the caret. That covers the thumbnail layout and viewer tests, local files, projects tree, and main-window tests. Sound files keep `<BGSOUND SRC=..>` unchanged. I should also grep for any other place that still writes `BORDER=0`.